When a finished test's grade cannot be written because another program, such as a spreadsheet program, holds users.ini open and lets nobody write it, the student today gets the same retry-or-leave question as for any refused grade. The grade is then only written at some later start. Instead, the grade should be kept on this computer at once, with no question. The student should be told and carry on, and the grade should be written in the background as soon as the file is free, whoever is signed in by then.

Today Session::saveFinishedGrade hands the finished run to store_->saveAgain. It updates grades_ when the stored grade came back, and it returns the warning. Nothing in Session tries again later. The folder store is gaining a path for a grade refused because users.ini is held open (record.gradeHeldOpen): the grade goes into the pending-grades file without asking, and a warning says it will be written once the file is free. Something then has to notice when the file is let go. Session already owns a one-second clock_ for the time limit, but retrying a file lock every second is too eager, because each try takes the lock briefly. I add a separate waiting_ QTimer at 3000 ms, so the retry stays independent of whether a run is going on.

In saveFinishedGrade, once the grade was held open and the timer is not already running, I try Store::writeWaitingRecords once right away and start the timer only if something still waits. On each timeout I try again and stop the timer when nothing is left. A PlatformError from the store is printed to stderr and treated as "nothing to wait for", which stops the timer; the kept grade then goes in at the next start. Because the timer belongs to the Session and not to a sign-in, a later user's session still flushes the grade. The test should make users.ini held-denying, finish a run, and check that no question is asked, the warning promises a later write, the in-memory grade is 5 while the file keeps the registration's 1, and exactly one pending grade is kept. It should then release the file and wait for the background write to land.